The kernel filter (convolution rows) still pulls its input through a private callback that asks for row y by number and returns only true or false. It does not fit the shared row stream that decoders, operations and encoders now use, where rows arrive once each, top row first. A kernel step therefore cannot sit in a chain that streams from a decoder to an encoder without holding the whole picture. When a source row fails, the reason is also lost. Kernel filtering should plug into that stream like any other row source and report why it failed. Applying a kernel to an image in memory must give the same result as it does today.

Today `kernel_rows` takes the kernel, its size, divisor and offset, plus a width, height and pixel size, and a `row_source` callback that fills a buffer with row y. `next(target)` writes one result row into the caller's buffer and returns a bool. `cl_fast_image::apply_kernel` builds it with a lambda that memcpys `row(y)` into the ring. Meanwhile `gfx::pixel_rows` has become an abstract class with a `row_shape`, a `next(space)` that returns a row pointer or null, and an `error()` string. Rows are handed over strictly in order, and there is no random access by y.

I'll make `kernel_rows` itself a `gfx::pixel_rows`. It takes a `pixel_rows&` as its source and gets its shape from that source: same width, height and pixel bytes, with `has_alpha` false, since a kernel step clears alpha anyway, as `add_kernel` already does on the filtered side. It keeps a pointer to the source and reads each row with `gfx::next_into`, which writes into the ring slot. `next(space)` now returns `space` on success. On failure it copies `source->error()` into `error_` and returns null, so the reason travels on down the chain. I could have kept the callback and wrapped a `pixel_rows` in a lambda at each call site. But then the kernel could not be handed to an encoder or to another step as rows, which is the point of the change.

The main risk is that `load` still receives a y, and the source no longer honours it. It just gives the next row. This only works if the ring asks for every source row exactly once and in increasing order. `start` reads row 0 first, because row 0 supplies the corner, and then fills the rest of the window. After that, each `next` rotates the ring and loads row `next_row + window - 1 - k`, which rises by one per call. The early `return true` in `load` handles rows outside the picture without touching the source. I still need to look through `start`'s loop, and through the handling of images shorter than the window, to confirm that no source row is skipped or requested twice. A skip or a repeat would now shift the picture silently instead of just rereading a row.

`apply_kernel` becomes a `gfx::view_rows` over `view()` feeding `kernel_rows`, and the lambda and the hand-computed row size go away. The result is still written back into `row(y)` of the same image. That is fine for the same reason as before: by the time result row y is written, the source rows it needs are already copied into the ring. `view_rows` turns palette pixels into B, G, R, so the shape it reports may differ from `GetBPP()/8` for such images. I need to check whether `apply_kernel` can be reached with a palette image. If it can, I need to check how the result size relates to `row(y)`.

Beyond this file, the filtered-rows pipeline has to build its kernel steps on the new constructor. Any other caller of the old eight-argument constructor or of the bool `next` has to change as well. The header for `kernel_rows` must declare the new base and the override.

Tests should check several things. An identity kernel over `view_rows` gives back the input unchanged. A known blur gives the same bytes as before. Images of one row, or shorter than the kernel, still work. A source that fails part-way makes `next` return null with the source's error text. A counting source should also confirm that each row is requested once, in order.